The layout kernels and several view and iterator helpers check for integer overflow by calling compiler-specific overflow builtins directly, each with its own uninitialised out-variable. That ties the code to compilers that provide those builtins and spreads the same pattern across many call sites, with accumulators updated in place before anyone knows whether the step succeeded. I want one portable, shared way to do checked add, subtract and multiply, including on 128-bit and mixed-sign values. Every existing overflow error message and result must stay exactly as it is today.

The kernels file does overflow-checked arithmetic in about a dozen places, all with `__builtin_mul_overflow`, `__builtin_add_overflow` or `__builtin_sub_overflow`. `element_count` multiplies the shape into `n`. `min_max_offsets` and `physical_offset` multiply an index or span by a stride and accumulate into `low`, `high` or `acc`. `DifferenceSearch::has_collision` works in `__int128` and negates `partial`. `is_injective` builds an unsigned `covered` span. `c_contiguous_strides` and `contiguous_walk` grow a running stride product. There is also a file-local `abs_stride` that turns a signed stride into an unsigned magnitude, so that the most negative stride counts as 2^63.

The builtins are the problem. They are GCC/Clang extensions, they write through an out-pointer into variables that are often declared uninitialised, and in the accumulation sites the destination is the live accumulator itself. On overflow the function returns right away, so nothing goes wrong today. Still, the shape invites mistakes, and the same idiom is copied into the contiguous-view, window and element-iterator code.

I'll move checked arithmetic into a small domain-level header whose operations return an optional: empty on overflow, otherwise the value. Every call site then reads the same way: compute, bail with the existing error if empty, assign. I'm choosing this over a thin macro around the builtins or per-compiler `#ifdef`s because the optional result makes the compute-then-commit order explicit, and it gives one place to put a portable fallback later. `abs_stride` moves into that header as `magnitude`, since it is the same kind of width-aware primitive and the injectivity code needs it twice. The difference search multiplies and adds in one step, so I'll give it a fused `mul_add`. It must report overflow when either the product or the sum overflows, as the current `||` chain does.

The helpers have to cover every type combination in use: `uint64_t` × `uint64_t` in `element_count` and the covered-span computation, `int64_t` in the offset and stride loops, and `__int128` in `has_collision`, where negating `partial` needs a checked subtract from zero. The mixed cases need care. `checked::mul(shape[selected] - 1, selected_abs)` is unsigned, while `checked::add(l.offset, *count)` in the view code presumably adds two unsigned values. I'll make sure no implicit sign conversion slips in. `magnitude` must keep returning 2^63 for the minimum `int64_t`, not overflow or go negative. Otherwise the tie-breaking and `a > previous` comparisons in `is_injective` change.

The other call sites change with this file. `dense_transpose` and `to_contiguous` in the contiguous view, `contiguous_window` in the immutable view, and the C-contiguous run setup in `ElementIter` all use the same builtins, on `offset + count` or, in `dense_transpose`, on `rows * cols`. In the iterator, the overflow case and the run-past-storage case both still end in the same `fail_invariant` message. I'll keep every error string (`"layout offset accumulation"`, `"C-contiguous stride multiplication"` and the rest) unchanged, because tests and callers may match on them. `contiguous_walk` should still return false on overflow rather than report an error.

Tests should pin the boundaries: a shape whose product just exceeds 2^64 fails `element_count`, while one that fits succeeds. A stride equal to `INT64_MIN` gives magnitude 2^63. Offset accumulation that crosses `INT64_MAX` reports the accumulation error, not the multiplication one. A strides layout that makes `has_collision` overflow in the product alone, or in the sum alone, is caught either way. For the header itself, I'll test each operation at the extremes of `int64_t`, `uint64_t` and `__int128`, including subtracting the minimum `__int128` from zero.